When a photo is scaled down and then styled, for example made grey, the edges of the resulting wallpaper or preview can show the photo's own colours. Wherever the look extends the image, the unstyled photo leaks through at the border. The styled result should carry only the look's colours right to its edge, with no trace of the original photo's colours.

In `styled`, when `shown` is below 1, the photo is reduced with `imageByApplyingTransform(QTransform::fromScale(shown, shown))`. The reduced image is cached in `m_reduced` and handed to `look.apply`. A fractional scale gives an extent with non-integer edges, so the outermost pixels are only part covered. Rendered, those edge pixels come out half transparent. When the look extends the image, for example to fill a frame, the unstyled photo beneath shows through that partial alpha and tints the extension. A grey look then gets coloured borders.

I will crop the reduced image inward to whole pixels before caching it. That means ceil on the left and top, floor on the right and bottom. The crop is skipped when the extent is already integral, and also when rounding inward would leave an empty rect, since tiny images must still render. Expanding outward or clamping the pixels instead would keep the translucent edge, so cropping inward is the better fix. The test should stop resetting the look to plain before the drop, so the sampled display is styled grey. It should then check that the display matches the wallpaper, edges included.